When an editor's host window sits against a screen edge or hangs partly past it, the windows the editor opens itself can open partly off screen. This includes the preset manager from the top bar and the error messages it brings up. Part of their content cannot be seen or reached. A new window should open whole inside the work area of its screen, using the desktop's declared work area when there is one. It should move no further than needed, and it should stay centred on its opener where possible. A drop-down should only shift sideways.

Today the placement code has constrainToWorkArea. It only pulls a window inside once more than two thirds of it lies beyond the left, right or bottom edge of the work area. A window that is partly outside but under that limit stays where it was put. That is fine for a window the user dragged, but a freshly opened one centred on an opener near the edge then shows up clipped. I want a second, stricter pure helper, keepInsideWorkArea(W, w, h, vertical, x, y), declared beside the existing one. It clamps the top-left so that the whole w x h box fits in W. If the box is larger than W, it keeps the top-left on W's top-left. When vertical is false only x moves, so a drop-down under its opener is not shoved upward; the flip above the opener stays separate. The renderer calls it when opening and during updatePlacement, but only before the first frame or for windows placed anew each update, so user-dragged windows are left alone.

Rounding is the subtle part. Native windows sit on whole points, and the x/y attributes hold integers. So I round the inputs half away from zero and use the work area's ceil on the near edges and floor on the far edges. I also round the size. The helper returns false when the rounded position already equals the target. Without this, a fractional placement could report a move on every update and never settle.

The unit test should cover these cases:
- a window already inside, including fractional coordinates, which is left unchanged;
- each edge crossed, including exactly touching and one point past;
- a window larger than the work area;
- a fractional width rounding to a one-point-further shift;
- drop-downs that move only sideways.

It should also check idempotence: after one move, a second call reports nothing. An X-server test separately checks the real preset manager and error windows.